Whether a note counts as "in tune" (within 3 cents either side, ends included) can only be asked of a whole tuner reading. Code that holds only the single-precision cents value, such as the sphere, cannot apply the same rule without copying it. The rule should exist once, so the sphere and the reading always agree.

Today `TunerReading::isInTune` casts `cents` to float and checks that it lies between -3.0f and 3.0f inclusive, and also that `hasPitch` is set. The cast is deliberate: the decision is made on the float value the sphere receives, so that something like a double just above 3 that rounds to 3.0f still counts as in tune. A caller that already holds that float has no way to reach the rule. It would have to build a reading or copy the comparison, and a copy could drift. So I am moving the range check into a free inline function that takes a float. The member becomes a thin wrapper that adds `hasPitch` and forwards the converted value.

Because the free function has the same name as the member, an unqualified call inside the member would resolve to the member itself. I therefore qualify it with `::`. I also define the member after the struct so the free function is declared first, and keep it inline for the header. The free function knows nothing about pitch, so callers must check that themselves. Tests should pin exactly ±3.0f as in tune and values just past them as out of tune, a double that rounds onto the boundary, a reading without pitch, and agreement between the two forms.